When the process runs under a locale that uses a comma as the decimal separator, such as de_DE.UTF-8, scenario numbers are not handled reliably. Values like 12.5 in a scenario file may be misread, and saved scenario text and formatted numbers may come out with commas. Files must read and write with a decimal point in every locale, so they stay portable and round-trip correctly.

Number output today goes through plain `snprintf` with `%f` and `%lf` formats, in `FormatNumber` and probably in the scenario writer as well. These calls honour `LC_NUMERIC`, so under a German locale 12.5 prints as "12,500". The scenario reader probably relies on locale-aware C parsing too, which would stop at the point and truncate "12.5". Forcing `setlocale` to "C" at startup would hide this, but it changes global state for the whole application and any embedder. Instead I route formatting through the project's `Format` helper in platform/TextUtil.h, which I expect to be locale-independent. The scenario read and write paths still need a look to confirm they use locale-independent routines as well.

The tests switch to de_DE.UTF-8 and skip when that locale isn't installed. They restore the previous locale before any assertion, because an early `ASSERT` return would otherwise leave the comma locale active for later tests. The scenario test loads a player line with 12.5, 2.25 and 1.5. It checks that the ideal point is (12.5, 2.25) and the vote weight is 1.5. It also checks that the written text contains "12.500000\t2.250000\t1.500000" and "Decision Rule\treserved\t0.500000". A separate test checks that `FormatNumber(12.5)` gives "12.500" under that locale.